The leave tests stand in for "another screen's own wait" by starting the shared loading animation and later stopping it by hand. These tests should hold that wait the way a real screen would, as a claim they own and release. An assertion that fails early should also not leave the animation running for later tests.

Right now the test starts the singleton's animation with `LoadingView::showLoadingView().actViewStartAnimation()` to stand in for the screen on top. After the expectations it calls `actViewStopAnimation()`. This pairing does not belong to anyone. Nothing links the stop to the start, so it does not show which wait is being ended. The stop is also a bare call late in the block, and it is skipped whenever an ASSERT returns early. The same pattern appears in the message, guess, comment, exchange, posts-detail and root tab bar tests, so they all need the same edit.

I plan to switch to an owned claim. `auto othersWait = LoadingView::showLoadingView().claim()` takes the wait, and `othersWait.letGo()` gives it back where the stop call used to be. I am probably relying on the claim also letting go when it goes out of scope, and that needs checking. The test should keep pinning that the late reply or time-out for the screen that was left neither ends the claimed animation nor shows an alert or toast.